The print page's cutting sheet and strip sheet are missing options that users rely on. The one-page checkbox is only ever on: the user's choice is not remembered, so the cutting sheet cannot render from what was last picked. There is also no way to choose among the cutting sheet's table layouts from the ribbon. On the strip ("Раскрой по полотнам") sheet, there is no list of film sheets ("Полотно i") for the user to tick the ones that should be turned, and no way to clear those ticks. All of these should be added, with the choices flowing into the rendered sheets.

Today PrintPage turns CBOnePage on in its constructor, and OnePagePrint simply reads the checkbox. Nothing keeps the user's own choice apart from the box's current state. The production sheets get their inputs through ProductionSources and ProductionSheetInput, and neither carries a one-page choice. Commands returns one fixed list, with no entries for the cutting sheet. DrawSheet copies page count, index and label from the sheet state but ignores anything about the one-page box.

I plan to keep an onePageChecked_ flag, starting true, and expose it as OnePageChecked so the shell can pass it into the sheets through a new ProductionSources callback. The sheet state can carry an optional OnePageEnabled. I want ShowOnePageBox to set the box's enabled state without losing the user's choice. Toggling the box from code would fire CBOnePageClick, so a lockOnePageEvents_ guard is needed to keep a programmatic change from overwriting onePageChecked_. I prefer this to reading isChecked, because a sheet may disable or force the box while the user's preference still has to survive.

For strips, BuildStripOptions creates a stripOptions_ panel holding a QListWidget of ticks. ShowStripTicks fills it with "Полотно i" items, one per film sheet, and keeps ticks by index across redraws. It shows the panel and hides some other widgets, which I keep in hiddenForStrips_. HideStripOptions is called from ResetPrintButtons so the panel never lingers on other sheets. Commands puts CuttingSheetCommands, including the dxBBPrintXYVar variants, ahead of its own list.

Tests should pin down a few things. Unchecking the box survives a redraw that disables it. OnePageChecked reaches the input and defaults to true when no callback is set. Ticks stay by index when the count changes. Clearing removes all ticks. Switching sheets hides the strip panel.